ParameterDatabase exposes its internals as public data members: the parameter table, the signals, the firmwares, the models, the size values, the selection fields, flashDirectory and buildError. Any code can therefore rewrite entries or selection state without the database knowing. We want that state behind read-only access, with explicit setters only where callers legitimately change something. Existing tests, including the window-level UI test, must keep compiling and keep checking the same behaviour once the table and these fields are no longer writable in place.

This window test fixture reaches straight into the database. It assigns state.db.flashDirectory directly. Its byCode helper walks state.db.table and hands back a mutable ParameterDefinition reference. Several test slots hold that reference only to compute numberOf and read options. One slot also iterates the table by non-const reference to find ACC. Once the database keeps its data private, with table() returning a const vector and flashDirectory set through setFlashDirectory, none of that compiles any more.

I think the fix here is mechanical. byCode becomes a const member returning a const reference, and it iterates table(). The callers that bind L3A and R1 take const references, and the ACC loop becomes const. None of these call sites ever modifies a definition. They only pass it to numberOf, which takes a const definition, or they read its options. So const costs nothing and shows that definitions are now immutable from outside. Writes to values go through values().setValue as before, because ParameterValues stays mutable. I won't add any mutable table accessor just to keep the old test shape; that would defeat the encapsulation.

Other tests need more than const. The terminal test used to append a duplicate R2 to the table and later remove it. It now has to use something like a redefine helper on the last entry and restore that entry afterwards. The settings-file tests need the accessor forms of activeMode, buildError and selectedKvaCode. In this file I just need to make sure the window test still drives the same scenarios: the L3A menu text, the R1 terminal dialog, and one modified ACC parameter. None of their expectations should shift.